Several platform test files each carry their own copy of the same helpers. There is a catch-and-return-the-message wrapper, a poll-until-true loop, and hand-rolled fork, pipe and waitpid code for tests that need a second process. In the shared-memory tests, the two-process tests manage raw descriptors and child exit codes inline. If an assertion fails partway through, the child can be left blocked and descriptors left open. I want these tests to use one shared, tidy way of running a child process and checking thrown messages, with the same assertions as today, so that fixes land in one place.

Right now this shared-memory test file defines `thrownText`. It runs a `std::function`, catches `std::runtime_error` and returns its `what()`, or "(nothing thrown)" if nothing is thrown. Two tests fork directly. One forks a child that writes through a read-only view and expects it to die by SIGSEGV, then inspects the raw `waitpid` status. The other sets up two pipes by hand, closes the unused ends on both sides, and passes single `char` steps back and forth. It closes `toChild[1]` to release the child, then checks `WIFEXITED`/`WEXITSTATUS`.

The trouble is mostly cleanup on failure. An `ASSERT_*` in the parent returns early from the test body. When that happens, the pipe ends stay open and the child stays blocked in `read` on `toChild[0]`, with nobody to reap it. The same pattern is duplicated in the file-access and sync-signal tests. Another test file already has a private `Child` class whose destructor closes the pipes and SIGKILLs and reaps the child. That class is the right idea, but it is trapped in one file. I am moving it into shared test support as `ChildProcess` with a `ChildChannel`, and the catch wrapper into a shared `messageOf` next to `eventually`, then switching every user over.

In this file, `thrownText` becomes `messageOf<std::runtime_error>`. I keep the `runtime_error` restriction explicit here because the original deliberately caught only that type. The other files call `messageOf` without a template argument, so it probably defaults to catching `std::exception`. The "nothing thrown" fallback text will be whatever the shared helper says, but the expected strings in these tests are always real error messages, so that does not matter.

The SIGSEGV test is the edge case for the child API. The body returns nothing, and I need the raw status, not an exit code, so I use `waitStatus()` and keep the `WIFSIGNALED`/`WTERMSIG` check. The `std::signal(SIGSEGV, SIG_DFL)` line stays inside the child, so `<csignal>` stays. For the record test, the body returns 20 or 21 where it used to `_exit`, and talks through `parent.send`/`parent.receive` with `std::uint32_t` values instead of chars. The parent receives, checks the record, echoes `step` back, then receives again before checking the changed bytes. The child's last `receive(step)` waits for the parent to finish. So `child.wait()` has to close the channel before reaping, as the old explicit close did. The file-access test relies on that same behaviour, so I am building the helper that way. `wait()` returns the exit code, compared against 0.

Beyond this file, the sync-signal and file-access tests lose their local `eventually`/`messageOf` copies and fork code, and the file that owned `Child` loses it. `<functional>`, `<cerrno>` and the local `<sys/wait.h>` includes go where nothing needs them any more. `WIFSIGNALED` is still used here, so I need to confirm that the wait macros still reach this file, probably through the shared header.

What the tests should still pin down is unchanged. Opening a failing mapping throws the system error text and leaves exactly one extra handle and view. A write through a read-only view kills the child with SIGSEGV and leaves the peer's byte at 0. `CheckSize` reports "Shared memory size mismatch for <name>: 184, 168". A record written in another process is read, seen to change, and gone once both holders are done. Beyond that, an early `ASSERT` failure should no longer strand a blocked child.